When a serial line picks up framing, parity, overrun or break errors, nothing records it today. A job can go wrong with no trace of line trouble, and the operator cannot tell a noisy cable or an overrun port from a protocol fault. The serial driver already keeps error counters for the line, where it supports them. We want those counters followed in three places: as events in the wire trace with totals since the port opened, as one error-log line per job whose errors grew, and in the service status between jobs.

Right now `TSer_Port::OpenDevice` only opens the `CommPort` and records whether that worked. Nothing ever reads the driver's error counters. `CommPort` can now return them through `ReadLineErrors` and gives nullopt where there are none, such as on a pseudo-terminal. The port needs a way to look at those counters and turn the raw readings into growth. The counters are per device and may start anywhere. So the first reading after each open only notes where they stand. I reset `lineErrorsSeen_` in `OpenDevice` and take one look right away when the open succeeds. A reopen then never counts the old counters as new errors. `LineErrorsGrown` also covers a count that went down.

I keep two values. `lineErrorsSeen_` holds the last raw reading of the device that is open now. `lineErrorTotals_` holds the growth summed since the first open. Totals stay nullopt until the driver has shown counters at least once, so "no counters" stays distinct from "zero errors". Only real growth goes to the trace via `TraceLineErrors`, so a quiet line adds nothing to it.

For per-job logging I would rather not thread start and end snapshots through every job path. A small RAII watch, `TLineErrorWatch`, does the job. It looks at the counters on construction, looks again in its destructor, and compares the two totals. It writes one `AppendErrorLog` line, converted to CP1250, only if something grew. A null port, or a driver without counters, logs nothing. Callers that create the watch around jobs still need checking. The tests should pin down the growth arithmetic, the log message text, the trace event wording, and that a pseudo-terminal reports no counters without failing.